The message-id coverage test only checks German. It switches to "de", scans every .cpp and .h under src for message ids, and fails if any id lacks a German translation. The program now ships several other display languages, though. An id that is missing from, say, the Italian or Swedish catalogue goes unnoticed, and users see raw "@…@" keys. The test should fail for any shipped language that lacks a translation for an id used in the sources. It should still insist that the German catalogue is staged, and its report should say which language is missing which id.

Today the test sets the locale folder to the staged locale directory and switches to German. It asserts that "@Abbrechen@" translates, as a sign that a German catalogue exists. It then walks the sources, and for each file it runs messageIds and calls Translate on each id, collecting path, line and id when the result equals the input. It counts the files scanned so it can be sure the walk found something. Other languages are never switched to, so their gaps slip through.

I want the set of languages to come from the catalogues themselves, not from a hard-coded list, so I'll ask LanguagesOfDomain for the "default" domain. German is the key language, so I keep a hard assertion that "de" is among them. That replaces the "@Abbrechen@" probe. Scanning the files once per language would be wasteful. Instead I read each file once, collect pairs of relative path and FoundId, and afterwards loop over the languages, calling SwitchLanguage and checking every collected id. Each missing entry gets the language code in front. "Found something" becomes a check that the collected list is not empty, which is stronger than counting files, since a file with no ids no longer counts.

Since the test now leaves some arbitrary language active, I switch back to "C" before clearing the locale folder. That way later tests in the same process don't inherit Danish or French, which matters now that number and date formats follow the display language. Reading ids from the sources only once also means a file-open failure still aborts before any language loop runs. The failure message becomes a generic "ids without translation" list. Each line names the language, so one run shows every gap across all catalogues.